The main timesheet window offers no way to close a finished month against further edits, to reopen it, or to see who changed a journal row and when. Office staff need to close months, only the service role should reopen them, and everyone should see when the journal date falls in a closed month. The history and the change log should appear only where the database supports them.

The main window header declares the menus "Справочники", "Табель" and "Отчеты", one popup for the copy action, and the handlers. Nothing covers month closing or change history. I am adding N24 and N25 ("Закрыть месяц…" and "Открыть месяц…") to "Табель", N26 ("Журнал изменений") to "Отчеты", and a second popup, PopupMenu2 with N27 "История", for the journal grid. The opening itself goes through the existing openers map, so the form stays unaware of the dialogs. applyChangeTracking takes an AccessRole, so access_role.h moves into this header and leaves the implementation file's includes.

The awkward case is the office role. "Табель" is probably disabled for it today, but closing lives inside that menu. So when closing is available, applyChangeTracking enables N11 and then switches off N9, N13, N17, N23 and the submenus N14 and N15. It does not move the item to another menu. Whether the database has neither closed months nor history comes from changetracking::available. In that case the items are hidden, not just disabled, and the grid's context menu opens only while N27 is visible. showMonthState sets the window caption from monthclosing::isClosed for DateT's date. refuseClosedDate wraps monthclosing::refuseIfClosed, and each journal-changing handler still needs a look to call it. Tests should pin down four things: visibility and enabled state per role and per availability, the office role seeing "Табель" with the timesheet items off, the caption after closing and then opening a month, and that a change on a closed date is refused.